The carving scan can take far too long on images where many sectors begin with a file header that never finishes, such as PDF or ZIP headers with no trailer behind them, or ID3 tags that claim a large size. Each such false start can cost a search or read that runs toward the end of the range, so the total work grows with the number of starts times the range. Total reading should stay a small multiple of the range, whatever it contains. A real file further on must still be found at its exact size.

Today `runCheck` gives a format check a window of bytes from the start match. The window begins at `kFirstWindow` and grows fourfold up to `bound` while the check answers NeedMore. When the window is not inside the chunk in memory, it is read fresh into `window_` with `readAt`. That buffer is dropped once it grows past `kFirstWindow`. Nothing carries over from one start to the next. For PDF and ZIP the end is found by searching for a trailer. A header with no trailer behind it therefore makes the check read and search toward its bound, which the test signatures put at 256 MiB and 1 GiB. When such headers sit on every sector of a stretch, every one of them repeats nearly the same search over the same bytes. The cost is quadratic. An ID3 tag that declares 3 MiB has the same problem on a smaller scale: each nearby start rereads megabytes that the previous start already read.

The fix has two parts. First, reads should be shared. A look-ahead buffer (`bytesAt`) keeps what an earlier request read and only reads the bytes past it, because starts move forward through the range. If a request goes backward or jumps past the kept bytes, the buffer restarts at the new position. When a request would overflow the buffer, the kept bytes move to the front before it grows. A buffer above `kLookKeep` is released after the check so one huge window does not stay in memory. Second, the trailer search itself should be shared. I could simply lower the bound, but that would cut off real large archives and documents. I could skip every start inside a failed one, but then a real file after the false starts would be hidden, and the test guards against that.

Sharing a search result is only correct when the answer does not depend on where the file began. For PDF that holds: the end is the first "%%EOF" after the start that is not followed by an incremental update. I will pull that rule into `pdfEndAt`, which `checkPdf` shares, and memoise the last search per signature as a from/to range with the eof and end positions. For ZIP the end record says through its central directory offset and size how far back its archive began. `zipEndRecordDistance` turns each found record into a start, and end records are indexed by that start up to `zipSearched_`. A false end record inside a stored member then does not end the wrong archive. I also bound a trailer-found file by the next sector where the same start pattern matches again (`nextSameStart`), with the tested sectors memoised so they are not rescanned.

There are some edge cases. `pdfEndAt` must say "not yet" when fewer than 24 bytes follow the marker's line end and the blanks after it and the data is incomplete, so the whole first line of an update is seen before deciding. The "%%EOF" can be followed by CR, LF or both. `bytesAt` may return fewer bytes than asked at the end of the range or after a failed read, and `runCheck` must still treat that as complete.

The header also changes: `window_` is replaced by the look buffer fields, and the memo structures and the new private helpers are added. The memos probably need resetting for each scan. That still needs a look where the scan begins.

The test should wrap the reader so it counts bytes read. For PDF, ZIP and ID3 it should pack the header on every 512-byte sector of the first 2 MiB of a 24 MiB pseudo-random image, and require the read total to be at most four times the image size. For PDF and ZIP it should place a real file at 20 MiB with zeros after it, and require a find at exactly that start and size.